Today the platform layer only maps whole files read-only, so code that wants to read a file through stdio has to open it directly. Nothing checks what kind of file it gets. A path naming a directory, a FIFO or a device may then be read as if it were data, or may block forever while opening. Every file the program reads should go through the platform layer. Only regular files should count as openable, and opening should never wait.

At present the header offers Sys_MapFile and Sys_UnmapFile, implemented under posix/ with mmap for both the live and offscreen builds. Sys_MapFile returns false when a file cannot be opened, is empty or cannot be mapped. There is no stdio entry point, so callers that want a FILE* probably call fopen themselves. fopen on a FIFO blocks until a writer appears, and fopen on a directory can succeed on some systems, so a bad path can hang the program or feed it garbage.

I'll add Sys_OpenFile(path, mode), accepting "rb" or "rt", returning null on failure, with the caller closing the result via fclose. That means including <cstdio> in the header. I'll also state one rule covering both entry points: only regular files are read. A directory, FIFO or device counts as a file that cannot be opened, and opening it never waits. I'm not adding per-caller stat checks because the rule belongs in the shared posix/ layer. Mapping already lives there, and the folder description and the porting notes should both mention opening next to mapping. The posix implementation probably opens with O_NONBLOCK, checks fstat for S_ISREG, then clears the flag and wraps the descriptor with fdopen. Sys_MapFile needs the same check. Call sites that use fopen directly still need a look.

Tests should pin down several cases. A regular file opens in both modes. A missing path returns null. A directory returns null from both calls. A FIFO with no writer returns null promptly instead of hanging.